The paint and spline benchmark programs each carry their own copies of the same small helpers. These cover milliseconds since a start point, the median of a series of timings, and a message-box handler that prints to stderr instead of showing a dialog. Each program also repeats the same sequence of GUI start-up calls before it can paint the main window. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition of the timing helpers and one way to bring the GUI up, so their results stay comparable and new benchmarks are cheap to write.

This benchmark defines static Ms, Median and PrintBox at the top of the file. Its main then calls TestGuiInit, SetMessageBoxHandler(PrintBox), ShellGuiHooksInstall, InitApplication, sets Win.HInstance and calls InitInstance with SW_SHOW. Only after that does it allocate the draw arrays and set Dsp.White_Bkg_Stat. None of this is specific to measuring painting or spline resampling. It is the boilerplate any windowed benchmark needs, and I expect the other benchmarks repeat it. The test fixtures are being consolidated the same way: the child-plot fixture now builds on a shared PlotTest fixture instead of repeating the GUI setup.

I'll move the helpers into a shared bench header as BenchMs, BenchMedian and a BenchGuiStart that does the full start-up sequence, including installing the stderr message-box handler. Putting them in the test fixture headers would be wrong, because those pull in gtest and a benchmark should not depend on it. Each benchmark would also stay free to diverge. Behaviour has to be identical. BenchMedian should still sort a copy and take element size/2, which gives the upper middle for even counts. BenchMs should still measure steady_clock in milliseconds as a double. BenchGuiStart must keep the same call order, because InitInstance depends on InitApplication and Win.HInstance being set first. Allocating the draw arrays stays in this file, because it varies per benchmark.

Other benchmarks that duplicate these helpers should switch over too, and that still needs a look. The include list may keep headers that only the removed helpers needed. I'll leave them alone unless they clearly become dead. There is no unit test to pin this down. The check is that the benchmark builds, still prints message boxes to stderr, and reports paint and spline timings as before.